When the test harness restarts the service, StartService can report readiness too early. A lock file or pipe socket left over from a previously stopped service looks like the new one being up. Startup should only count as done once the new service's control and status pipes are actually live. Otherwise tests race against a service that is not listening yet.

Right now StartService launches "pansvc" and then waits for the ".server" files next to the control and status pipe paths. From what I understand, the server takes that owner lock before it starts listening. But a service stopped earlier can leave the lock file behind, so the wait can pass at once, before the new process has done anything. I'd rather wait on the pipe sockets themselves. A live socket means its server holds the lock. The catch is that the same staleness applies to sockets: a dead server's socket file can also still exist.

So WaitForPath has to skip dead sockets as well as missing paths. I'll probe with an AF_UNIX datagram connect. A path whose server is gone refuses with ECONNREFUSED. A live stream or seqpacket listener answers EPROTOTYPE, and nothing gets accepted on it. Any other error, or a path too long for sun_path, counts as not dead, and only socket paths get probed, so non-socket paths keep their old behaviour. A test should leave stale pipe sockets and stale lock files in place, then check that StartService still waits until the new service is really listening.